When a run of qzcrypt has its password from a file (--password-file) or from standard input redirected from a file, it can end up encrypting that same file. The only copy of the password is then locked inside it. Such a file should be left untouched. If a folder holds it, a note should say so. If it was named directly, that path should fail.

Today the header declares path helpers like FileSize, JoinPath and BaseName. Nothing in it can tell whether two paths name the same file. Comparing path strings fails for "./pw" against "pw", for links, and for case on Windows. So I am declaring a FileIdentity with a device number and a file number, plus IdentityOf(path, follow) and IdentityOfStandardInput. On POSIX these come from stat or lstat and fstat. On Windows they come from the volume serial and file index, read off a handle opened with backup semantics. That handle lets folders be identified too, and I skip FILE_FLAG_OPEN_REPARSE_POINT when following. The type gets operator== and operator< so it can serve as a set key.

The command code then resolves the password source once, following links. It compares each expanded file against it without following a final link, so a link to the password file itself is not removed. Check runs are exempt. On Windows, standard input counts only when it is a disk file. EntryKey also relies on folder identity to treat "d/a" and "./d/a" as one entry. Tests should cover the password file named directly, the same file reached through a folder, and stdin redirected from a file.